The rook file-access term and the trapped-knight check are hot evaluation paths, and both do more work than they need to. The path scan keeps walking after it already knows a rook cannot reach a square. The "held square" test builds the enemy attacker-and-x-ray set and looks up enemy attackers twice even when the answer is already settled. The knight penalty also re-checks a case its caller may already handle. I want these paths cheaper while every evaluation score stays exactly the same, so search speeds up without changing play.

In `file_access`, each candidate square is reached by stepping from the rook along `line_step_cells`. `reaches` is cleared at the first blocker that is not an own heavy piece, but the loop keeps going to `x`. That work is wasted. Breaking out on the first blocker gives the same `reached` bits. For each reached square, `held` currently calls `attackers_and_xrays(x, them)` unconditionally and `attackers_of(x, them)` up to twice. Its first two clauses are cheap and settle most squares, and the counting clause only matters when no pawn, knight or bishop of theirs attacks the square.

I plan to call `attackers_of(x, them)` once and branch on `holds_colour(x, us)`. If we occupy the square, it is held at once when the piece is a rook or queen. Otherwise it is held when nothing of theirs attacks it. Any pawn, knight or bishop attacker means not held. Only after that do I count the enemy set, which I assemble from the attackers I already have plus `xrays_of(x, them)`. This matches the old three-clause expression. An own non-heavy piece always failed the second clause because that clause needs the square empty or enemy-held, so both versions fall through to the count. The one assumption is that `attackers_and_xrays(x, them)` equals `attackers_of | xrays_of` for the same side, which I still need to confirm. If x-rays can overlap attackers, a union still counts each piece once, so the equality is what matters. The return value, including the `-kFileAccess` fallback when `r` is zero, does not change.

For `trapped_knight`, I want to pass `kScreened = true` to `few_moves_penalty`, as the sliders already do. According to its comment, that flag means a cell holding an own piece with no enemy pawn attack is answered before the call. So I must check that the knight path, probably `knight_safe_lanes` or whatever handles the knight's lanes before this, really answers that case first. If it does not, the flag would change scores. The comment on `few_moves_penalty` should then name knights as well as sliders.

A test should pin down that static evaluation is bit-identical before and after across a varied position set. It should include positions where own heavy pieces stack on a file, where a reached square holds an own minor piece, where only queens or rooks contest a square with equal and unequal counts, and where knights have zero or one safe move. A fixed-depth bench node count is a good whole-engine check that nothing drifted.